Adding a cage to a reservation only checks whether the cage is still free. If another desk has meanwhile deleted or cancelled the reservation, the stay is still written. Afterwards the reservation's period can also fail to cover its stays. The add should be refused with a message saying why, and a successful add should leave the period matching the stays.

Today AddStay builds a NewStay with the cage's active day prices and hands it to modCamp::BookStay. BookStay checks NoDoubleRent inside its own write transaction and answers 0 when the cage is taken. Nothing checks that the reservation itself still exists or is not cancelled. Nothing adjusts tblReservations' dates either, even though the editor's save does. So I give BookStay a reservation check, ReservationTakesStays, which runs inside its transaction, and I pass an optional reason out through AddStay so callers can show the refusal.

In AddStay I open an outer TransGuard. When the booking succeeds, I call modHotel::SyncReservationDateTo and SyncReservationDateFrom before committing, so the stay and the period change land together or not at all. When the booking is refused, the guard is not committed. Tests should pin down three cases. A deleted reservation and a cancelled one each give 0 with reason set and write no tblRents row. A stay outside the current period widens DateFrom and DateTo. Callers of AddStay probably still need a look so they display the reason.